Animation in the viewer jumps from key frame to key frame, which looks choppy. Users want a "smooth motion" option in the View menu that blends between frames while an animation plays. The menu item should show a check mark when the option is on. The choice should be remembered across restarts, so users do not have to switch it on again every time they start the app.

Today the app object registers only the About command, and it reads nothing from the profile except the recent-files list that LoadStdProfileSettings loads. The render settings gain an interpolate field, which the renderer probably uses together with the model's upcoming frame to blend between frames. That field also joins the --set table, so it can be set from the command line. What is still missing is a way for the user to toggle it and have the choice kept. The toggle belongs in the app rather than in the view window, because it is a profile-backed preference. It is not a per-view rendering flag like ID_LIGHTING, which the view flips without saving anything.

I register ID_VIEW_SMOOTH_MOTION with a handler that flips the value between 0 and 1 and writes it at once through WriteProfileInt, under a "Settings" section and a "SmoothMotion" entry. The update handler sets the check from theRenderSettings->interpolate. At startup, right after loading the standard profile settings, I read the entry with a default of 0. I accept only an exact 1, so a garbage or out-of-range value falls back to off.

The CWinApp helpers need GetProfileInt and WriteProfileInt on top of QSettings, and a menu resource entry with the new ID still needs a look. A test should pin down several things: toggling twice returns to the start value, the value written survives a fresh read, a missing or non-numeric entry reads as off, and the check state follows the setting.